Choosing the newest files is slower than it should be on large scans. For every entry it cuts the directory out of the path and hashes that text to find the destination texts built for the directory, even when the entry sits in the same directory as the one before it. Each list entry also carries a full view of a path that is stored right behind it anyway. The selection and the list should do less work and memory per entry. The output must not change.

Today a TListItem holds a std::string_view PathName that points into the same block as the entry, since TList::Add copies the text straight after the item. SelectNewest calls DirectoryPart on each path and then SourceDirTexts, which looks the directory up in an unordered_map by text. Scans come out grouped by directory, so almost every lookup hashes the same string as the one before it. The view is also redundant: the text always begins at this + 1, so a length is enough, and PathName can become a method.

I'll give each entry a DirNumber that Add assigns. The number goes up only when the directory part differs from that of the previous entry, which costs one comparison against a stored lastDir_. Numbering each distinct directory globally would need a hash inside Add, so that only moves the cost. Runs are enough here. SelectNewest keeps a vector of TSourceDirTexts pointers indexed by number and sized by DirCount, and falls back to the map by text only the first time a number appears. That way a directory that comes back later in the list still gets the same texts. The pointers stay valid because the map does not move its elements. For this, DirectoryPart moves into the shared text utilities so the list can use it. Every reader of PathName changes to a call, and the prefetch loop uses PathLength.

Edge cases: a path longer than UINT32_MAX cannot fit the length field, so Add throws length_error. ReleaseEntries frees the blocks that lastDir_ points into, so it must clear lastDir_. Entries must only be made by the list, because a copy would not have its text behind it. Tests should check DirCount on the many-block test, where every entry changes directory. A run test should cover a repeated directory that is not adjacent, a case difference, a path split between start and end, and a bare drive prefix.